Exporting a song to MIDI or WAV from the main window runs the song offline, and today that run borrows the global player's output and state. The WAV path even opens a throwaway null output just to measure the song's length, then closes the devices again. Export should instead work on the song itself, so that an offline run neither takes over nor depends on the live player's devices. The window should still open a fresh output afterwards and keep its progress, cancel and error reporting as they are.

Right now `ExportMidi` calls `BuildSongMidiFile(kDefaultExportTicks, &endless)`. `ExportWav` wraps `MeasureSongLength` in `OpenMidiDevices(std::make_unique<NullOutput>())` and `CloseMidiDevices()`, and then calls `RenderWav` with no song. Every one of these helpers works on hidden global sequencer state. The comments after each run say as much: "the offline run took the player's output" and "the render took the player's output". The player is being turned into an object that owns its sequencer, and the sequencer sends to a sink. So these helpers should take the sequencer explicitly, and here I pass `DefaultPlayer().Song()`.

With the song passed in, the measurement no longer needs me to install a null output and tear it down by hand. The song-length test now expects the count to be silent on the recording output, and it expects the sink to be given back to the default player afterwards. So `MeasureSongLength` probably swaps the sink itself for the length of the run. I still call `OpenOutput(false)` after MIDI and WAV export, and I reword its comment to "a fresh output after the offline run", since the run no longer steals the output. Whether that reopen is strictly needed is worth a look later, but keeping it is harmless. `LoadSong(song_copy_.data(), song_size_)` still rewinds the song between measuring and rendering.

The progress callback, the `total` computation for `kOutOfBudget`, and the "cancelled" handling stay as they are. The helper signatures elsewhere have to take the sequencer as their first argument. Callers such as the command-line tool already thread a `Sequencer&` through `LoadInput` and `ApplyRange`. Tests should pin down three things. Measuring produces no output on the live device. The sink returns to the player afterwards. A render leaves the player able to play again.